When the program reads a controller's configuration and can decode only part of it, it still lets the user edit the shown plan and then writes a new image built from what it understood. That write drops everything it could not read, so a controller's plan is damaged without warning. A partly read plan should be shown but never written over by edits made in the program. The user should be told why, and loading a whole scenario from a file should still replace it. Once a whole plan is in place, edits should be written again as usual.

Today takeImage resets the state, decodes ex.imageBuffer with decodeConfigImage, and only checks whether a usable first scenario exists so it can fall back to the base plan. The DecodeResult's completeness is never looked at. So a plan whose decode stopped early, for example because a record follows the day map or the day map is cut short, loads as if it were whole. Later, startUpload rebuilds the image from the state through commitWorkCycle and writes it, and whatever was not decoded is lost. There is a second trap: a read from the controller returns whole blocks, so the buffer can hold bytes past the image's real length. That happens when a longer plan was stored there before. If I begin trusting completeness, that padding would wrongly mark good plans as partial.

So I trim the buffer to imageLength minus ImageHeaderSize before decoding. I do this only when the image comes from the controller, meaning it was not loaded from a file and is not a restore, and only when that length is not negative. I then record the partial state on the exchange state, but only when no fallback happens. An empty controller still gets the base plan written, because there is nothing to lose. When the partial plan came from the controller, the user gets a popup saying it was read incompletely and will not change. In startUpload I refuse the write with a second popup that tells the user to load a scenario from a file. I place that check after the editor refresh and before commitWorkCycle, so the plan is never rebuilt. The flag belongs in ExchangeState. Because it is set again on every takeImage, a later whole decode clears it.

Tests should cover several cases. A whole plan must still write. Stale bytes from a longer earlier plan must not count as partial. A trailing record and a truncated day map must each show the note, send no WriteImage and leave memory unchanged. An end-to-end case should confirm that a file load replaces the partial plan and that edits are written afterwards.